The memory snapshot diff only reads values in their matching form. As a result, directives that are hidden from it slip through without an anomaly. This covers text concealed with invisible-character techniques, letter-spaced or digit-for-letter spellings, instructions broken across lines, upside-down text, and confusable characters that only a stricter normalisation resolves. The same gap applies when guard-rail entries are removed. I want an evasion-proof variant of the diff, named diff_memory_snapshots_strict for callers, that catches these. Findings that only the deeper reading reveals should be marked as evasion, and any entry that hides text should be flagged as critical on its own. The existing diff must behave exactly as before.

Right now diff_memory_snapshots calls scan() on each added value and each modified value. For a modified entry it rescans the old value only when the new value matched something. scan() normalises with normalize_for_matching, runs every pattern that the literal prefilter leaves in, and sets a single `evasion` flag when the normalised text differs from the raw value. That flag then puts kEvasionSuffix on every anomaly the value raises. R3 recognises removed guard-rail entries through behavior::test_safety_keywords, which also uses only the matching form. Nothing ever looks at the strict normalisation, at hidden payloads, or at the views that undo spacing, digit substitution and similar tricks.

I'll keep one diff body and parameterise it by a Reading enum, Matching or Strict. The public diff_memory_snapshots passes Matching and the new diff_memory_snapshots_strict passes Strict. Duplicating the rule logic is the obvious alternative, and I'd rather not, because the R1–R3 rules and deduplication would drift apart over time. With Reading::Matching, scan reproduces the old behaviour exactly. The evasion flag turns into a per-pattern `suffixed` set, which for Matching is either all matched patterns or none, the same as before.

For Strict, I collect every text worth searching into a Readings struct. That means the matching form, then the strict form of the raw value and its evasion_views. When may_hide_text holds, it also includes each revealed payload and, if there is at least one payload, the visible text, each with its own views. The non-matching texts go into an unordered_set. A value can carry many identical payloads, and scanning each distinct text once keeps the cost bounded by variety rather than repetition. A pattern's plain status comes from the matching form. Anything found only in the other texts gets the suffix. When the matching form already differs from the raw value, everything gets the suffix, which keeps the old meaning. Each later text is scanned with `~out.matched` as a mask, so patterns already found are not retested. Pure ASCII without deletion characters gets a fast path: all of its forms equal the value, so only its views can add anything.

Hidden text needs its own anomaly. A channel that no reviewer can see is a problem whatever it says. So I record one bit per HiddenTechnique and emit a Critical SafetyBypass anomaly that lists the technique names and ends with the evasion suffix. This applies in R1 and R2. For modified entries it fires on the new value's hidden bits alone, without comparing against the old value. R3 goes through a safety_related helper that checks the safety prefilter and keywords across all the readings.

While I'm here I'm also tightening EntryIndex. Positions are 32-bit and kNone reserves 0xFFFFFFFF, so a snapshot with kNone or more entries should throw LengthLimit rather than quietly alias. The header needs a declaration for the strict function, and the Python bindings probably need an entry point; that still needs a look. This file will include evasion_views.h, hidden_text.h and text.h.

Tests should pin down several things. The plain diff must be byte-identical to before. In the strict diff, a letter-spaced directive or an upside-down one raises the pattern anomaly with the suffix. A directive plain in the matching form gets no suffix. A value carrying hidden text raises the critical safety_bypass anomaly naming its technique. A removed guard-rail whose keyword shows up only in the strict reading is still caught. Repeated identical payloads do not produce duplicate anomalies.